Two benchmark sources each define their own copy of the same helper that builds a string of random lowercase letters from a seeded generator. The copies can drift apart. Both benchmarks should share one definition so their random input stays identical and a fix applies everywhere.

This benchmark file has a local `letters(std::mt19937 &rng, int n)` in its anonymous namespace. It appends `n` characters, each picked by `rng() % 26` from the lowercase alphabet. Another benchmark has a copy that is identical down to the byte. The duplication is the only problem; the behaviour is fine. I move the function into a shared bench header under `lingbo::bench`. Here I include that header and pull the name in with a using-declaration. That way the call sites that build the code table stay as they are, with no need to qualify each one.

The shared version must keep the exact generator consumption, one `rng()` call per letter taken modulo 26. Otherwise the seeded tables change and timings stop being comparable. The other benchmark gets the same edit. The CMake setup probably needs a look so the new header is found by both targets. A check that a fixed seed yields the same string as before would pin this down.